The bit reader used by the MPEG audio decoder is tied to Layer III by name and header. It also needs guard bytes behind its data, so side-info parsing has to copy each header into a padded scratch buffer before reading it. I want one general reader for MPEG audio that stops exactly at its stated end and needs no padding. Other parts of the decoder can then reuse it, and callers will not need defensive copies.

Right now everything that reads bits takes a `Layer3BitReader`: the side-info parser, the scale-factor readers, `DecodeChannel` and `Layer3DecodeFrame`, and the Huffman pair, quad and granule decoders. `Layer3ParseSideInfo` copies up to 32 bytes into a zeroed `copy[32 + 4]` so the reader has guard bytes behind it. The old bit-reader test gets away with a five-byte stack array for a 12-bit reader. That hides any over-read, because the bytes after bit 12 are real memory. I'm replacing the reader with an `MpaBitReader` in its own header. It must still give zeros past its end, and it must never touch a byte beyond the last one that holds data. With that guarantee the side-info copy can go, and the parser can read straight from the frame bytes.

This Huffman window test builds two readers over the same random data: one for `ReferenceDecode`, one for `HuffmanDecodeGranule`. Here I only need to swap the include and the type names, and the comparison stays as it is. The new reader has to keep `Data()`, `EndBit()`, `Position()`, `Seek`, `Read` and `Peek`, because `BitWindow` and the tests rely on them. The reader test should pin the end behaviour. It should use a heap block of exactly two bytes for a 12-bit reader, so the sanitizer flags any read behind them. It should also check that `Peek(8)` at bit 8 returns the last nibble padded with zeros.